When a rebuild finishes, the old analysis snapshot is retired and freed on the analysis worker's thread just before that thread starts its next rebuild. Freeing the analysis of a large workspace takes about a tenth of a second, so every keystroke's rebuild begins that much late. The main loop is already spared this cost, and the next rebuild should be spared it too. Freeing should run alongside rebuilds at the same low priority the worker uses, and shutdown should still be clean. The priority test has to account for the extra low-priority thread.

Right now `retire` pushes the snapshot onto `retired_` and notifies `wake_`, which is the same condition variable that `run` waits on for requests. Each turn of `run` swaps `retired_` into a local vector and clears it unlocked before calling `rebuilder_->rebuild`. If a request is pending, its rebuild starts only after that clear finishes. A keystroke that arrives right after a big rebuild therefore pays for destroying the previous snapshot first. That is the cost the header comment says costs about a tenth of a second.

Moving the free to the end of the turn would not help, because it would still sit between two rebuilds on the same thread. Handing it to the rebuilder's own threads would tangle two unrelated jobs. So I am giving the worker a second thread, `freeing_thread_`, whose loop, `free_retired`, waits on its own condition variable, `retired_wake_`. It swaps `retired_` out under `mutex_`, and the local vector drops the snapshots when it goes out of scope after the lock is released. It calls `setpriority` with `kRebuildNiceness` first, so freeing does not compete with the main loop. `retire` now notifies only `retired_wake_`, and `run` waits only for `stopping_ || pending_`, so its `continue` path and local retired vector go away. Using a separate condition variable means a retirement no longer wakes the rebuild thread, and a request does not wake the freer.

For shutdown, the destructor sets `stopping_`, notifies both condition variables and joins both threads. The freeing loop returns on `stopping_` without swapping, so anything still in `retired_` is freed by the member's own destructor afterward, on whatever thread destroys the worker. That seems acceptable at teardown. Both threads are declared after every member they read, so they start only after those members are constructed; the header comment becomes plural to say so. `mutex_` is still shared, but it is held only for the swap, not for the frees themselves.

In the header, the `retire` comment should now say that the freeing also keeps the cost off the next rebuild, and the `wake_`/`retired_wake_` members need notes on what each one signals. The existing priority test counts niced threads after a rebuild. It now has to expect two more than before, the worker and its freeing thread, which also confirms that the freer lowers its own priority.